Today the viewer cannot be used from scripts except to take a screenshot of its window. Users want three things. The first is a `--help` that prints how to use the command line. The second is `--export LOG`, which writes a log's bars as CSV to standard output. The third is `--render LOG -o PNG`, with an optional `--size WIDTHxHEIGHT`, which saves the chart as an image. Both file modes should accept `--hidden-list` and `--show-all`. They should run without a window, beside an open viewer, and report errors on stderr. This matters for batch processing and CI.

Right now `main` parses the command line and then goes straight into the single-instance check and the window setup. The only headless mode is the screenshot, and it still lays out the main window. The new modes need no window at all. They should also skip the lock, so that they can run while a viewer is open. That means `main` has to branch right after parsing: if `options.Help`, `Export()` or `Render()` is set, it hands off to a windowless path and returns that path's exit status.

Font substitutions still need installing before the windowless path runs, because rendering draws text. A `ScopedErrorSink` pointed at `PrintError` makes errors go to stderr rather than a dialog. I'll give the export and render runners a `Report` function that wraps `PrintError`, so they never touch widgets.

Both modes take the same timeline settings: the log file, the hidden list and `--show-all`. So `JobOf` builds a `TimelineJob` from the options plus whichever log path applies. Export streams to `std::cout`, and a very large log means a very large number of lines, so I turn off stdio sync before writing. Help is printed with `fputs` and returns 0. Render copies the width and height only when `HasSize` is set, and otherwise keeps the job's defaults. The parser already rejects `--export` combined with `--render` and checks the size bounds, so the dispatch can assume it has a valid combination.

Tests should pin down several things. `--help` should exit 0 with the usage text on stdout. Export should produce CSV only on stdout and send diagnostics to stderr. Render should write the PNG, or return the can't-create status when the file can't be written. A bad row should be reported and give its own exit status. And none of these modes should be blocked by a running viewer.